Registering a plain property on one of the platform's classes takes two separate registrations, one for the getter and one for the setter. Each repeats the member pointer and names a selector. The class registration code is long and easy to get wrong. I want one call per property that takes the field and both selectors.

Today this header provides fieldGetter, fieldSetter, objectGetter and objectSetter as templates on a member pointer. Callers pass each one separately to addMethod. Every plain property in registration code such as registerViewClasses, registerScrollViewClass or the layer registration therefore becomes two addMethod calls, and the member pointer appears twice. A mismatch between the getter's field and the setter's field would compile without complaint. I plan to add two small templates, addFieldProperty and addObjectProperty. Each takes the member pointer as a template argument plus a class, getter selector and setter selector, then calls addMethod twice. That way the field is named only once.

The header needs addMethod and Class, so I'll switch its include from runtime/object.h to runtime/class.h. That probably still brings in everything object.h gave, but it's worth checking. I'll also update the example in the header comment. Properties with custom setters, such as position, opacity or backgroundColor, keep their explicit addMethod calls. The call sites in the view, scroll view and layer registrations become one call each. A test should register a property through both helpers and check that get and set round-trip, and that the object setter still retains the new value while the getter answers +0.